Several files no longer match the formatting the project's formatter produces. In this file these are the chained conditional that builds result.detail in InstallUdevRule, the one-line body of Unquote that runs past the line limit, and the column alignment of the kNames table in WindowsVersionName. Bring the file into line with the formatter's output without changing behaviour, so that format checks pass and later real edits do not come with whitespace noise.

The code itself is fine. The trouble is layout only. In InstallUdevRule the nested ternary that picks between target.string(), "cannot write a temporary file", "the command could not be started" and the status message has its continuation lines aligned under the assignment. The other files show continuations now indented by a plain step rather than aligned to the operand. Unquote packs its condition and the substr assignment onto one line that goes past the column limit. The WindowsVersionName table has columns padded unevenly.

I will reflow these three spots to match the formatter's output and leave the tokens untouched. The nested ternary keeps its order of checks: result.ok first, then !written, then status < 0, then the fallback. Only the indentation changes, and the question marks line up. Unquote's guarded assignment moves onto its own indented line under the if. The table keeps the same eleven rows in the same order, with the spacing evened out, and the "UNKNOW" fallback string after it stays as written. I am not hand-tuning anything else. The same formatter pass touches other files in the same way, so the whole tree stays consistent. Hand-picking a different style for this file would just reintroduce drift.

There are no edge cases, because no expression, string or condition changes. The existing tests should pass unchanged. The only new check worth pinning down is that running the formatter in check mode over this file reports no differences afterwards.